The emulated radio screen has three problems. On high-resolution displays it looks soft, because the 320×240 picture is simply scaled up, even where the skin ships double-size artwork. A screen reader cannot read it at all: icons, status keys, labels and list rows are just pixels, with no names, no commands and no way to press them. It is also hard to read for sighted users: the selected list entry's pure red is too dark on dark skins, and overlay captions get lost over busy pictures. The screen should be sharp, readable, and accessible.

Right now `render()` takes no arguments and builds a fixed `ScreenWidth`×`ScreenHeight` RGB32 image. The window has to stretch that image on a display with a device pixel ratio above 1, so icons and text come out blurred. `DrawnItem` holds only its place and size, the picture it placed, its text, tooltip, colour and boldness. It does not hold the command a click sends, whether the picture is one the radio supplies, or whether a label is a list row. That information exists only while `DisplayScreen` and `RefreshDisplays` walk the skin. Anything that wants to describe the screen to assistive technology would have to parse the skin a second time.

For sharpness, I'll let `render` take a ratio, defaulting to 1 so current callers and tests are unaffected. Next to each loaded picture, and next to `BackGround`, I'll keep a `Sharp` image loaded from the skin's "name@2x" file. I only accept it when it is exactly twice the size the normal picture was drawn at. Otherwise the layout, which stays in 320×240 pixels, would no longer match what is drawn. A missing, empty or mismatched file gives a null image, and the renderer then falls back to scaling the normal picture up. Text is painted at full device resolution rather than rasterised small and enlarged. A private `sharpPicture` helper keeps this in one place, going through the same picture cache with doubled fit.

For the screen reader, I'll record `Command` on overlays and on name labels, `PictureOnly` for supplied pictures, and `Row` for list labels that actually show text. Empty rows should not be announced. The test "fanart/coverart/stocks/weather" currently lives in an anonymous-namespace function in the display control. The reader needs the same test, so I'll move it onto the renderer as a static `IsPictureOnly` and have the control call that, keeping one definition. A new reading module can then build its object list from the drawn items alone.

On readability, I'll lighten `SelectedEntryColour` to a light red. I'll also add a translucent dark `CaptionPlate` to draw under captions so they read over any picture. The existing test that looks for pure red pixels around the selected row has to check for the new constant instead. A new test should pin down the reader's output. That means the offline notice first, icons named by caption with the current one selected, a cover art overlay as a picture that takes no press, the status key named by its command, labels and rows with the selected row marked, and every press landing where the hit test finds that same object.